Binary property lists that use 3-byte offsets or 3-byte object references are refused as malformed. Other writers can produce such files, so valid documents fail to load. Any legitimate integer width should be accepted, while widths that cannot be valid are still rejected.

Today the hostile-document test treats an offset size of 3 and a reference size of 3 as grounds for refusal. That probably means the reader only handles the power-of-two widths. A 3-byte field is just a big-endian unsigned integer, though, and any width that fits in 64 bits can be read the same way. I plan to make the binary reader, which still needs a look, decode every width up to eight bytes generically instead of keeping a whitelist. It should keep refusing zero and anything wider than eight.

The test then has to change. Size 3 is no longer hostile, so those two cases should use 9, which is past what a 64-bit value can hold and should still be refused. The existing refSize 0 case stays and covers the lower edge. A positive test should also check that a document with 3-byte offsets and references parses and returns the expected object.